In right-to-left joined scripts such as Arabic, some form captions are still cut off at the end even though the captions are sized to fit their text. It happens on captions that have an access key (a buddy). The style draws the key's letter underlined, and the letters around it lose their joined forms and get wider. The text as drawn is then wider than the width the form reserved, so the edge gets clipped. Every caption should show its whole text as drawn, underline included, the same as it would look with room to spare.

Today FitCaptions measures each caption's text by stripping the ampersands and taking the wider of QFontMetrics::horizontalAdvance and boundingRect, plus a pixel. That measures the words as one unbroken run. When the style underlines shortcuts and the label has a buddy, the drawing code lays the text out with the key letter as its own format range. In a joined script that split breaks the joining at the key, so the neighbouring glyphs take their isolated or final forms, which are wider. The result is that the reserved width falls short. QLabel's own size hint has the same blind spot, so leaning on it would not help.

I want to measure the way the text is actually drawn. I'll build a QTextLayout from the caption's text and font with the first real access key underlined as a separate format range, and take the natural width of its single line. A doubled ampersand is a literal ampersand and never a key. Only the first key counts. The split applies only when the label has a buddy and the style's SH_UnderlineShortcut hint is on for this widget, so I query the style with an option taken from the label. Without a key or without underlining, the layout runs unsplit and gives about the plain advance. I keep the existing advance and bounding-rect terms and take the maximum of all three, so ink that overhangs its advance still counts and no caption shrinks.

The screen-fit test should pin this down. Next to the check that each caption's box holds its text, it should compare each caption's drawn ink to the same caption drawn in a label twice as wide. That copy gets the same text, font, direction, alignment and buddy. It must not be drawn wider, allowing a pixel of rounding.